Byes are ignored when the standings are computed. A player who gets a bye in the chosen round range receives none of the bye's points, so he ranks lower than he should. Each bye in the range should add its configured points to his total. It should not count as a game, a win, draw or loss, or an opponent.

Today ranglijst_sorteren builds a stand::Berekening, fills b.Wedstrijden from GeteldeWedstrijden over VanRonde to TotRonde, and passes it to TelUitslagen. That list holds only counted games with opponents, so a bye never reaches the totals. I want the Berekening to carry a separate list of byes in the same range. It gets a new member, so the aggregate initializer needs one more empty brace. I fill that list right beside Wedstrijden, and TelUitslagen then adds the bye points. I keep byes out of GeteldeWedstrijden on purpose: that would feed them into win, draw and loss counts, opponent ratings and norms, and a bye has none of those.

The range check must match the games exactly, inclusive at both ends. A bye outside the range must add nothing. Per-player bye counters need resetting in InitialiseerSpelers so totals don't pile up across sorts. A test should give one player a bye at the edge round and one just outside, then check that only the first adds its points and that the game count stays the same.